After GAME OVER, pressing F3 twice resumes the finished game. The next square cannot fall, so the game ends again, and the same score is offered to the high-score table a second time. The player is asked for a name again, and one game can take two places in the table. Each game should have exactly one chance at the table. A game's later endings after such a resume should show GAME OVER as usual but neither prompt nor record again. A new game started afterwards must still get its own chance.

In `Partita::tmrGioco_Timer`, when `m_tabellone.NuovoPezzo()` fails, the code plays the end sound and shows the end message. It then calls `m_record.ControllaRecord(m_punti)`, emits `recordsChanged()` and enables New Game. Nothing remembers that this game's score has already been checked. The pause toggle, `mnuPausa_Click`, can turn the timer back on after GAME OVER. The board still has the overlapping square, so the first tick ends the game again and runs the record check a second time. A 50-point game that already sits first at 50 would then be entered again just below itself, because an equal score does not go above an existing one.

I could make pause refuse to resume after GAME OVER. But resuming the last game is how the program behaves today, and I don't want to change that here. Another option is to have the table reject an identical name and score. That would also wrongly merge two different games that happen to end the same way. The real rule is per game: one game gets one check. So I'll add a member flag, `m_recordControllato`, initialised to false. The end branch checks it, sets it, and only then calls `ControllaRecord`. `NuovaPartita` resets it alongside `m_puntiBoost`, so every fresh game starts eligible. The sound, the message, `recordsChanged()` and `setNuovaAbilitata(true)` still run on every ending. The repeated ending should look the same to the player; only the table entry is held back.

The test that pins this down starts a game with two queued names. It scores one row, blocks the spawn and confirms GAME OVER with one prompt. It then presses pause twice, checks that the timer is running, and ticks once into a second GAME OVER. The prompt count must stay at one. Entry 0 must be Ada with 50 and entry 1 must still be the default Player1 with 0. It then starts a new game, scores a row and loses again. That must give a second prompt and put Bea with 50 in place 1, which proves the reset in `NuovaPartita` works.

To make that test read well I want two helpers on the test fixture. The first fills the bottom row at columns 1–3 and 6–9 and ticks until the falling square lands there and clears it. That scores through the real landing path instead of calling `DropGriglia` directly on hand-filled rows. The second fills column 5 from a given top row down to row 14, so the spawned square cannot move. Several existing tests built their game-over boards by hand. One filled almost the whole board with column 1 open, and another used column 4. These become calls to the column-five helper. The record test that used to fill row 15 and drop now uses the landing helper and also checks that the score is 50.

Some other tests need a look while I'm here. The level-9 test piled 68 lines on top of the level change. I'll split it: one part only checks that the piece keeps falling after `ImpostaLivello(9)`. A separate test reaches level 6 through 40 lines, then chooses 9 and adds 28 more. `newGameResets` called `NuovaPartita(0)` before filling rows. That call is probably redundant with the fixture's setup, so I'll drop it and see that the test still holds.

The window-level tests build the same lose-after-a-row sequence. They probably want the same treatment so the scoring goes through real landings there too. The new flag belongs in the private members next to `m_sfondi`, with a short comment on what it tracks.